The command-line tool cannot be translated. The usage text, the error messages, the confirmations and the "Database:"/"Read-only:"/"records" lines of `create`, `info` and `import` are all hard-coded English. Each message is also glued together from fragments, so a translator could not reorder its words even if the strings were extracted. The tool's user-facing output should go through Qt's translation system like the GUI's, as whole sentences with placeholders, under a stable context. Then a translation file can cover the CLI, and non-English users get readable messages. Output in English should stay the same.

Today the command code writes its output by streaming literal pieces into `out` or `err`. The usage text is a `const char*` constant. Errors look like `"error: " << folder << " already holds a picture database\n"`. `parseTarget` builds `problem` by concatenating `QStringLiteral` fragments with the offending argument. `describe` joins message and detail with `" ("` and `')'`. The `ConsolePrompter` appends `" (answered No)"` to a question and prefixes `"error: "`. None of this text reaches `lupdate`, and because each sentence is split into pieces, a translation could not move the variable part.

The fix is to turn every user-visible sentence into one translatable string with `%1`/`%2` placeholders and fill them with `.arg`. That covers multi-argument sentences such as "Created the catalogue tables in %1 on %2" and "Database: %1 on %2". Most of this code lives in free functions inside an anonymous namespace, so there is no `tr()` to call. I'll use `QCoreApplication::translate("CliCommands", ...)` with a fixed context name that matches the namespace. Dragging a QObject in just for `tr()` would be pointless. `ConsolePrompter` is already a class, so `Q_DECLARE_TR_FUNCTIONS(ConsolePrompter)` gives it `tr()` cheaply. The usage text can't stay a compile-time constant, because translation happens at runtime once a translator may be installed. It becomes a function, `usage()`, that returns the translated text. I'll keep it as a single block so the translator sees the column layout whole.

Some spots need care. In `info` the "cannot open" and "Database:" lines choose between server and folder inside one expression. Each branch has to become its own full sentence, because "X on Y" doesn't translate the same as a bare path. The error for a folder that can't be opened uses the raw `folder` and no native separators, and I'll keep it that way. "Read-only: yes/no" becomes two complete strings rather than a label plus a translated word. The per-table count line, where the name is still padded with `qSetFieldWidth(16)`, becomes "%1 records" filled by the integer row count via `.arg`. The trailing `'\n'` stays outside the translated text, so translators never deal with line breaks. The exception is the usage block, whose newlines are part of the layout. The "\n\n" between an error and the usage also stays outside.

The sibling import command has the same problem. It gets the same treatment under its own "CliImport" context and now includes `<QCoreApplication>`. Its exception handler has the same message-plus-detail formatting as `describe`, so it should come out in the same "%1 (%2)" form. This file probably needs `QCoreApplication` available for `translate` and the macro. Its existing includes still need a look. The project's translation sources should also be checked so `lupdate` scans the CLI files. Loading a translator in the CLI's `main` is a separate question I should look into.

One subtlety: `.arg` replaces the lowest-numbered placeholders. In "error: %1" filled with a message that itself contains "%1" text, a single `.arg` call is fine, since it substitutes only once. The multi-argument form `.arg(a, b)` avoids the trap of chained `.arg` calls substituting into text inserted by an earlier call. So I'll use the multi-argument overloads wherever there are two values.

Tests should pin down that, without a translator, the output is byte-for-byte what it was. That means the usage text on `--help` and on an empty argument list, with exit codes 0 and 2. It also covers "error: unknown command X", the parse problems ("--server needs a value", "unknown option", "--server and --database go together"), the create and info success lines, and the "N records" table lines. A test for `describe` with and without detail would confirm that the parenthesised format survives.